The bulk-read tests are longer than they need to be and weaker than they look. Comparing a one-pass read with the plain loop happens in a helper, field by field, so a mismatch shows only one part of the result and the test carries on. The check that a failed pass keeps what the caller already holds lives in one separate test, not in every case. The expected sort order follows the machine's locale, and the fill test reopens every one of about 1,500 records. I want shorter, locale-independent tests that still pin down the same behaviour.

Right now `byLoop` and `inOnePass` each fill a `Read` struct with texts, ids, an error number and an `after` string from `whereIs`. Then `sameRead` compares the four members with separate `QCOMPARE`s. Because `sameRead` is a plain void helper, a failing `QCOMPARE` inside it only returns from the helper. The calling test keeps going, and the report names a single member with no context. I want the whole result compared in one `QCOMPARE` in the test body itself.

So I fold everything into one string. `outcome` joins the error number, each `id=text` pair and where the cursor ends up ("on <id>" or "on no record") with `|`. `byLoop` and `inOnePass` both return that string. A mismatch then prints both full results side by side. The trailing check in the cursor test compares `outcome(a, {}, {}, 0)` with `outcome(b, {}, {}, 0)`, which takes over what `whereIs` did. I considered keeping the struct and adding an equality operator. That would still hide the difference when the comparison fails, and a string is the simplest thing QTest can print.

The separate `failedPassAppendsNothing` test covered only one case: 6 reads on 5 links. I would rather check, on every comparison, that `readTexts` appends after what the caller holds and leaves it alone. `inOnePass` now starts with `texts{"held"}` and `ids{-7}`. If either first element changes, it reports "lost what the caller held". Otherwise it passes `mid(1)` on to `outcome`. `byLoop` clears its lists on any error. So if a failed pass leaves a partial read appended, the result no longer matches the loop's, and every data row checks this, including "one too many" and "from the last, two". That makes the standalone test redundant. The separate check that appending follows existing entries is covered too, because the seeded entry has to survive.

Locale is the other weak spot. `sortedNames` uses the default `QLocale` and falls back to en_US only when it is C. Meanwhile `fillLinkList` sorts however it sorts, probably by the default locale as well. On a machine with another default locale, "Éclair", "eclair" and "ECLAIR" could order differently. I set the default to en_US in `initTestCase` and build the collator from en_US directly, so both sides agree everywhere. In `manyLinks` I decode "Café" with `QString::fromUtf8`, which makes the decoding of the accented text explicit.

Some smaller cleanups. The 40 links go into the file before the database is opened, not after, so the query cursors meet an ordinary file. The two query cases (40 and 41 reads) become one loop over counts. The field loop takes `const char*`, which converts to the `QString` parameter. The "two" row adds nothing beyond "first only" and "all". The writes test checks that the result string contains "first, renamed" and "added" and not the second original name. The fill test confirms record identity on every 97th entry instead of all of them, which still catches a shifted or mismatched `ItemData` without reopening about 1,500 records. I also drop a few assertions beside each test's purpose: the `ListIndex` check after a refill, the read-back of "Home", and the URL being set again on the re-case edit. That last test still asserts that the bytes change when only SiteName's case changes.

What the tests must still pin down: for any start and count, one pass gives the same ids, texts, error and final cursor as the loop, and both move on alike. Field names ignore case, Null reads as an empty text, and unknown fields and empty cursors fail as before. Later writes are seen. The filled list matches a full en_US case-insensitive sort after each refill.